When several files finish at the same moment, the progress page can show the same "N / M" count twice. Worse, the final file-done event can be throttled away, so the page never reaches "M / M". Each finishing file should show its own count, and the file that completes the set should always send its event, whatever the worker timing.

Today fetch_archive reads progress_.files_done() and adds one. It builds the "Распаковка архива … (done / total)" label from that value and forces the event only if done equals files_total. Then report_transfer_progress adds the file under the counters' lock. The read and the increment are separate steps. Two workers can read the same count, so both labels carry the same number. If the last two files race, neither may see done == total, and the last event falls under the kProgressInterval throttle. The forced flag cannot be fixed from outside. The count, the label made from it and the forcing decision all have to come from one critical section. So I split the body of report_transfer_progress into a helper that works on counters whose lock the caller holds and returns an optional event. A new report_file_done takes a label callback and the `last` count. It takes the lock, reads the new count, builds the label, forces when the count reaches `last`, and sends after unlocking so a slow page does not stall transfers. The label callback runs under the lock, so it must not call back into the progress reporting. Other per-file callers, probably the download path, still need a look.

The test stops the clock after one initial report, so only forced events can go out. It releases nine threads through a latch, each reporting one file done against a last of 10. The labels must be exactly 2 through 10 after sorting, with no duplicates. Exactly one more event must follow the initial one, labelled "10 / 10" with files_done 10.